The overview proxy reads the host's input tiles, but nothing pins down how it treats a host whose row stride is longer than the tile's pixel data by an amount that isn't a whole number of pixels (or, for 16- and 32-bit, even of samples). We want the overview to stay correct for any such padding at every depth and plane count. We also want the input buffer's layout (stride, length in whole pixels, height, sample size, planes, data) described in one place and testable directly. Then code that walks the buffer can't reconstruct the stride wrongly.

Right now `scaleTile` takes the tile's width, height and plane count as loose arguments. Inside, it reaches straight into `gFilterRecord` for `inData` and `inRowBytes`. `theRealInit` works out `planes` once from `getExpectedImagePlanesAssuming1or3channels()` and passes `tw`, `th` and `planes` down for each tile. The stride it uses is the host's, which is right. But the buffer's geometry is spread across the call site, the loop and the global record, and none of it can be checked on its own. The existing overview tests also bind the host through `bindSelection`, and I see no way there to choose the row padding. So a host that pads rows oddly is never exercised.

The real hazard is the row length in pixels. Dividing `inRowBytes` by the buffer's planes and the sample size truncates whenever the padding isn't a whole pixel. Anyone who then steps rows by `rowPixels * planes * bytesPerSample` drifts by a few bytes per row. So I want one description of the input buffer, built from the filter record, that states both numbers. It should keep `rowBytes` as the host's value for addressing rows. It should also carry `rowPixels` as the truncated count, with the header saying plainly which one is which.

I'll add a small struct for that, plus a `describeInputBuffer<Sample>` template instantiated for `uint8`, `uint16` and `float`, with named 8/16/32-bit aliases. It takes `rowBytes` from `inRowBytes` and computes `rowPixels` over the buffer's planes. For those planes it uses `inHiPlane - inLoPlane + 1`, clamped to at least 1, because the buffer can hold a different count from the image. It takes height from `GetInRect()`, planes from the existing 1-or-3 helper, and the data pointer from `inData`. `scaleTile` then takes the descriptor in place of `th` and `planes`, and reads rows at `in.rowBytes`. The tile width stays a separate argument because it comes from the tile rect, not the buffer. I prefer this to threading `inRowBytes` and a plane count through more arguments. A single source for the layout is the thing I can test.

For the edge cases, an image with an alpha plane still reads as 3 planes while the buffer stride counts its real planes. The header should note that other plane counts are alerted and read as 1 below 4, else 3. A 16-bit grey row with 3 bytes of slack gets rounded up by the host to a whole sample, so its stride is 24, not 23. Zero slack must give a `rowPixels` equal to the tile width.

The tests need the host's row slack to be settable. So I'll switch the overview fixture from `bindSelection` to `bind` with a `refhost::HostOptions` carrying `filterRect` and `rowSlackBytes`. I still need to confirm the reference host supports row slack and rounds it up to a whole sample, and extend it if it doesn't. `OverviewCase` gets a `rowSlackBytes` that defaults to 24 for the existing cases. I'll add 8-bit and 16-bit RGB cases whose rows run one or two bytes past whole pixels.

Then a parameterised `InputDescription` test binds a 40 × 30 image and advances the filter state to a 10 × 4 tile at (2, 3). For each depth and plane count, it checks the exact `rowBytes` and `rowPixels`. It also checks height 4, the sample size, the planes, a non-null data pointer equal to `inData`, and that no alert was raised. The odd-slack RGB case is the key one: a stride of 35 gives 11 pixels, which times three is not 35.